The memory-backed dialog controls, log capture and scripted file dialog live in the test support folder under the testing namespace. Other code besides the unit tests needs these fakes too. They should live where non-test code can reach them, in their own namespace. Tests should keep passing unchanged in behaviour.

Today memory_controls.h sits in tests/support and declares MemoryControls and dialogUnitsToPixels inside tessorin::testing. The layout test includes it by that path and calls dialogUnitsToPixels unqualified, because the test itself is in tessorin::testing. The fakes also include each other: the header with the test worker threads pulls in memory_controls.h and scripted_file_dialog.h by their tests/support paths. I am moving them into a runner folder with a tessorin::runner namespace so they become a reusable harness rather than test-only scaffolding. Nesting the namespace under testing would avoid touching callers, but it would tie the runner to the test tree, which is the thing I want to undo.

Every consumer needs updating. Includes switch to runner/…, and uses gain the runner:: prefix: MemoryControls, LogCapture, RecordingPane, maskTimestamps, and dialogUnitsToPixels here. Some helpers probably stay behind, such as the temporary-folder helper and file_text.h. The rftest host's private TempFolder probably gives way to the shared tests/support/temp_folder.h, and the TempIniDir uses may move to it as well. That part still needs a look. The layout test should still pin down the exact pixel rounding, for example 334*7/4 = 584.5 rounding up to 585. That shows the move changed no behaviour.